Every place that posts a form to the service API repeats the same steps by hand: load the proxy, look up the host and port, build the agent name, send. When one caller forgets a step, its requests behave differently. The posting should be done one way everywhere.

Today this file only exposes ServiceEndpoint and ClientApplication. Each caller that posts to the API probably calls HTTPRequest::SendRequest itself. That means it has to remember to load the proxy settings, split out endpoint.Host and endpoint.Port, pass "POST" and "HTTP/1.1", supply FormText1 and FormText2 from the fields, and derive the agent name from ClientApplication. I am adding an ApiAgent helper, because the agent string is also sent as the form's "generator" and both uses have to match. I am also adding PostApiForm to do the whole sequence. It takes the HTTPRequest by reference, so the caller still owns its lifetime, its callback and its timeout.

Loading Proxy at call time means the request follows the settings as they are at that moment, not some cached copy. In the header, forward declarations keep the include light. Callers then need to switch to the helper; that still needs a look across the project. A test should check that host, port, method, path, agent and the form bodies all reach SendRequest unchanged.